Verifying a downloaded installer reads the whole file into memory before checking its signature, which is wasteful for a large installer. Separately, the updater cannot tell upfront whether the configured public key is even well formed, so a broken key only shows up after a full download that can never pass verification. The updater should recognise a malformed key before offering anything, and verification should work without loading the file into memory.

Today verifyInstallerSignature parses the hex key, opens the file, calls readAll, and passes the buffer to crypto_sign_verify_detached only if file.error() reports no error. The updater thread now checks the key before it contacts the vendor, and it verifies a second time just before starting the installer, because the file may have sat on disk while a message stayed open. So I want a cheap, key-only check and a verification that does not copy the file each time. For the check I add isValidPublicKey, which reuses parsePublicKey into a scratch buffer. I introduce a PublicKey alias so the unwieldy array-reference parameter and the two local buffers share one spelling.

For the content, I map the file with QFile::map instead of reading it. The edge case is an empty file: mapping zero bytes fails, yet an empty installer still has a well-defined signature over no bytes. So for size 0 I pass a null pointer with length 0, and I treat a failed map of a non-empty file as a failure. The explicit file.error() test is no longer needed, since a failed map already returns false. Tests should show that a malformed key string is rejected by both functions, an empty file with the matching signature verifies, and a file altered after signing fails.